The installer writes the default sender line into kolliwerk.ini as OEM 850 bytes. Users edit that file in ordinary UTF-8 editors, and the program is now meant to read it as UTF-8. A freshly installed settings file should therefore be valid UTF-8 with a correctly encoded sender, and the installer test should check for this.

Right now the installer test reads kolliwerk.ini back and checks three things: the first line starts with "absender=", the rest of it is 53 bytes long, and the host line is as expected. The installer builds that line from defaultSender(), which is OEM 850 text. The settings file is meant to be UTF-8, since users change it with their editors, so the installer converts the sender with rt::text::oemToUtf8. The test has to pin that down. It should compare the text after "absender=" with oemToUtf8(kw::install::defaultSender()), not only measure its length, which means the test file needs platform/text/text.h.

The existing 53-byte check passes only while the default sender is plain ASCII, because then OEM and UTF-8 bytes are identical. I keep that check as it is for now. If the default ever gains an umlaut, that size check will need to count characters instead of bytes, and the new content check already expresses the real intent.